The filters take observation noise as only the diagonal of D*D'. When two series load on the same innovation in D, their noise is correlated, and that correlation is silently dropped, so the likelihood and the smoothed states come out wrong. Models whose series share noise innovations need to be filtered correctly.

Today PreparedModel holds observationNoiseVar as the diagonal of D*D' and nothing more. The sequential updates treat each series as independent with that variance. This only holds when D*D' is diagonal. When D has two rows loading on one column, the off-diagonal terms are lost. I plan to decorrelate such periods: factor the observed block of D*D' and update on transformed series whose variances are the factor's pivots. The other option would be a joint multivariate update, but that would replace the one-by-one kernel path. To let the filters tell the two cases apart, I am adding sharedNoiseLoadings, a non-owning pointer to the caller's column-major D. It is set only when seriesShareInnovations holds and left null otherwise. observationNoiseVar can then hold either the original diagonal or the decorrelated variances.

The transformed series are complete by construction, so a NaN in them is a value to propagate, not a missing value. For that I am adding neverMissing next to isIeeeNaN. The factor's behaviour is subtle, and tests should pin it down. A pivot within 1e-12 of the largest noise variance counts as zero. A NaN loading spreads. A zero loading beside an infinite one shares nothing. Only the observed series enter the factor. And H_O, not the pattern of D, decides whether the series are transformed.